Loading the routes file goes two different ways: on Unix it reads from a bare file descriptor, and on other systems it reads through a QFile. I want one way to read the file, so the refusal and error behaviour is the same everywhere. Opening must still fail at once for a FIFO, a device or a folder, and a missing file must still not count as a refusal.

Right now loadRoutes on Unix calls FileSystem::openReadDescriptor, hands the descriptor to RoutesReader::read, and closes it itself. Other builds call openRead and read from the QFile. openRead on Unix already calls openReadDescriptor and wraps the descriptor in an unbuffered QFile with AutoCloseHandle. So the descriptor route only skips that thin wrapper, and it costs a second public entry point, a second reader overload and an #ifdef in the caller. I'll drop the descriptor route and move its open and fstat into openRead. The open keeps O_NONBLOCK so a FIFO fails instead of waiting for a writer. NotFound must come only from the open failing with ENOENT, not from fstat. The descriptor must be closed when fstat fails or the file is not regular. Non-regular files are still reported through notRegularFile, with the folder case told apart.

On non-Unix builds, the not-regular case should report through notRegularFile as well, instead of a generic "not a regular file" failure, so both builds report it alike. The descriptor overload of RoutesReader probably goes too, along with the unistd include in this file, but I still need to check for other callers. While I'm here, removeRoute should widen to size_t before adding one; a test helper that indexes routes the same way gets the same fix. Tests should pin that a missing file or a folder gives no refusal, that a FIFO fails without blocking, and that a full table reads back all kMaxRoutes routes. The load-routes benchmark can confirm the last point.